Slides from exported decks that paint no page background show up black wherever the page is empty, e.g. in the slide preview. On paper the same areas come out white, so the black text is unreadable on screen. A shown slide should look as it does printed: empty areas white, text dark.

SlideDeck::render fits the page to the requested size and returns whatever m_pdf->render gives back. For pages that paint no background of their own, that image has transparent pixels wherever the page is empty. Whatever displays the image probably draws it over black, the black around a shown slide, so black text on a transparent page ends up black on black. On paper the transparency is simply unprinted white, which is why only the screen looks wrong.

The fix belongs in render itself, so every caller gets an opaque image. When the page has an alpha channel, I draw it onto an RGB32 image filled with white and return that. I leave null images and images without an alpha channel untouched. I could make the viewer paint white behind the slide instead, but then the black surround and the page background would get mixed up there. The header comment for render needs updating. A test should write a text-only master and check, on screen and on paper, that the empty area is mostly white and that dark text pixels are present.